Exporting cookies from the built-in browser is asynchronous, like reading its cookie jar. Two things can happen while an export is still running, and neither is pinned down today. The cookie settings may change: the source and file handed to the engine must follow the settings as they stand once the export finishes, and the built-in browser must never be named to the engine as a cookie source. The application state may also be torn down mid-export: the download should end quietly, without a crash, a stuck open request or a "download.start" being sent.

`cookieParams` suspends while the browser's cookies are exported for an address. It then returns an `AppModel::CookiePair` of a source and a file. The download path waits on the same export. I want to check whether the code reads `settings()->cookieSource` and the cookie file before that suspension or after it, and whether anything after the resume still uses `this`. If the settings are captured up front, a change that `reloadSettings` applies mid-export produces a stale pair. If the model is gone when the export returns, any member access is a use after destruction. Both are probably possible as the code stands, so the fix likely belongs in the model's cookie and download code and not in these tests. That code still needs a look.

The intended rule is that the pair follows the settings as they are once the export is done. I prefer that to keeping the settings from the moment of the request. The export result is only known at that point, and the user's latest choice should win. Three cases pin it down. Going from built-in to None with nothing exported gives ("None", "/user/cookies.txt"), which is the user's configured file. Going from built-in to None with an exported file for the host gives ("None", "/tmp/exported.txt"), so the exported file is still used. Starting from None after a browser session was handed over and then switching to built-in gives ("None", ""). The engine is never told "Built-in Browser" as a source, and with no export there is no file. One parametrised test covers all three. It sets `holdExports` on the fake, waits until `exportedFor` has one entry, changes and reloads the settings, and checks that `pair` is still empty before `release()`. That proves the answer really is produced after the change.

The teardown case needs its own test. I hold the export, enqueue a download with the built-in browser as the source, wait until the export has begun, then check that the job's request is open. Then I stop the engine, reset `f.model`, and release the export. After that the fake's `finishedExports` must reach 1, so the coroutine does resume and finish. `requestOpen()` must go false, so the job is not left marked busy. The job must stay `Analyzing`, and no "download.start" may appear in the engine's request log.

For edge cases, the release has to come after the reset. Otherwise the test only exercises the normal path. The engine has to be stopped first so that nothing else sends requests during teardown. The job object has to outlive the model, which the shared pointer from `enqueue` probably ensures.

Beyond the model code, the fake browser-cookie service probably needs `holdExports`, `release()` and `finishedExports` if it does not have them already. That is worth checking before relying on them.